The game has no sound at all. Characters walk, fight and die in silence, and floor transitions and results give no audible cue. Ruvo and each living banker should make the sounds of the frames they are showing, such as footsteps, placed relative to Ruvo. The title screen and floor play should each have a tune. A sting should mark the start of a game, and a jingle should mark a cleared or failed floor. A key should switch sound on and off, and that choice should be remembered. Without any of this the game feels flat, and players miss useful feedback.

Right now the form drives everything through its timers, and none of them make a sound. FormActivate creates the arrow and the double, clears the shadow marks and starts FloorControl with gTransition set to clTransitionFloorUp. FloorControlTimer builds the floor, bumps gFloorNumber and places the bankers and Ruvo. TitleChangeTimer finishes the slide and enables GameControl. GameControlTimer draws the arrow and the double and then copies the scene to the screen if it changed. CheckFloorState decides between cleared and failed and slides in the title. Each of these moments is a natural place for a cue, and each is silent today.

For the character sounds I want them driven by the same data that picks the drawn frame: HeroAction and HeroTact of each character, plus its HeroX and HeroY, with gRuvoX and gRuvoY as the listener so the sound can be placed relative to Ruvo. I could have each character class trigger its own sounds as it advances. That would spread audio calls through the movement code, though, and it could fire on ticks that never reach the screen. So I'll post them once per tick from GameControlTimer, after the arrow and the double are drawn and before the scene is copied out. That way the sounds match exactly the frames the tick shows. Ruvo uses clSoundRuvo as his identity and each banker uses its index. Bankers whose BankerAlive is false are skipped, so a corpse doesn't keep replaying its last frame. The footstep frames live in a kill-script table. The walk rig gets a static_assert tying them to phase 0 and phase 4 of the eight-frame cycle, the foot-contact poses, so the rig and the sound timing can't drift apart quietly.

The frame sounds need their state cleared. Loading and resetting happen in FormActivate right after the arrow and double exist. The reset happens again in FloorControlTimer once everyone is placed on the new floor. Without that second reset, the first tick of a fresh floor could compare against the last frame of the previous floor and replay or swallow a sound. Whether the posting code plays a sound only on a change of frame is something I still need to confirm in the sound module.

The music and one-shots go at the transitions. The title tune starts at the end of FormActivate and again whenever CheckFloorState slides the title back in. The floor tune starts in TitleChangeTimer when GameControl is re-enabled. The cleared jingle goes in the cleared branch and the failed jingle in the failed branch. In both cases the title tune follows right after, so I need to check how the jingle and the tune share output; probably the jingle plays over or before the tune. The start sting is checked before the increment in FloorControlTimer, while gFloorNumber is still 0, which is the first floor of a game.

Outside this form, the platform layer loads the sound settings before the window is created. It toggles sound on the designated key, ignoring key repeats so holding the key doesn't flicker it. The key still reaches FormKeyDown as before. Sound is closed before the window is destroyed.

A test should pin down several things. Dead bankers produce no frame sounds. A new floor resets the frame-sound state, so nothing carries over. The start sting fires only when the floor number was 0. Each outcome of CheckFloorState plays its own jingle followed by the title tune. The floor tune starts exactly when play resumes.